When the CLI's standard output is a pipe and a user passes `--output /dev/stdout`, the result is not the clear refusal they should get. The path leads to the pipe, so it should be refused with exit status 2 and the message "halvaro-cli: /dev/stdout: the output file cannot be created: it is not a plain file". Standard output is requested with "-".

Only a test is being added here. The CLI already refuses an output that is the input, and from the expected message it probably refuses outputs that are not plain files. What I still need to check is how `--output` handles a path such as /dev/stdout when fd 1 is a pipe. Opening it reopens the pipe, so its type has to be judged on what it resolves to and not on its name. Treating "/dev/stdout" by name as standard output would hide the rule that "-" is the only spelling for standard output. It would also behave differently depending on whether fd 1 is a terminal, a file or a pipe.

The test writes a one-line batch with the Delhi record. It spawns the CLI with stdin from /dev/null, stdout on the write end of a pipe2 pair opened with O_CLOEXEC, and stderr to a file. It then closes every descriptor in the parent. It pins exit status 2 and the exact single-line stderr message, so the path is named as given and the reason reads "it is not a plain file". If the implementation does not already check the type after opening, the output-opening code needs that check.